A new bank should be created with the tables that hold a question's variables, the numeric settings of its fill-in blanks, and the values each paper version draws for those variables. The bank-creation test should expect these tables, so that a fresh bank is known to hold everything the store now reads and writes for such questions.

This test makes a bank and lists every non-internal table in sqlite_master. It compares that list, sorted, with db::tableNames() plus the tables kept beside the thirteen: SJBB, SJJG, SJJGT, SJTJ and the four DTK answer-sheet tables. The store now reads and writes a question's variables, its blanks' tolerances and units, and the values each paper version drew. Those live in BL, TKSZ and SJBL, which the creation statements add for both kinds of bank. The test's expected list has to name them too, or it fails against a correctly made bank.

I add BL, TKSZ and SJBL to the expected list and reword the comment to say what they hold. The test sorts both lists, so the order I write them in does not matter. I put them after SJBB to match the order of the creation statements. The schema test in the other file checks the same set without sorting, so there the order must follow creation exactly. This test only pins down that the three tables exist; their columns and indexes need a check elsewhere.